The generated makefile and the direct build pass the same OPTFLAGS to the C compiles as to the Fortran ones. If the C compiler is clang, it gets flags such as the Graphite loop options, which clang 14 rejects as unknown arguments, and the C sources fail to build. The C compiles should receive only the optimisation flags their own compiler accepts, with a warning naming what was dropped.

Today BuildView holds a single codegen_flags (OPTFLAGS) and a fortran_family. The CFLAGS line in the prelude expands $(OPTFLAGS), and CompileWords adds view.codegen_flags to every step, C or Fortran. Those flags are already filtered for the Fortran compiler's family. Nothing filters them for the C compiler, so a clang C compiler gets flags meant for gfortran.

I will add to BuildView the C compiler's family, plus a flag and a string holding OPTFLAGS cut down by that family. The C family is looked up only when an enabled C source exists, because looking it up runs the compiler. A GCC family, or a filter that drops nothing, keeps has_c_codegen_flags false. That way projects that work today get the same makefile as before, and C_OPTFLAGS is written only when it differs from OPTFLAGS. I prefer this over filtering OPTFLAGS for both compilers at once, because the Fortran compiles must keep flags that only clang refuses. The prelude writer and CompileWords both have to pick the C string for non-Fortran steps. Tests should check that C_OPTFLAGS is absent for gcc and when no C file is enabled. With clang, the Graphite flags should be dropped from the C compiles only, with a warning naming each dropped flag.